The police and robber speeds and the police id are written out separately in the play screen and in the physics code, so they can drift apart. The player-index check is also copied in two places. Each should live in one place. The play screen's player setup should also stop looking up each player several times.

Today `MainState::init` calls `hasBothPlayers`. That function loops over "Police" and "Robber", calls `steeringOf` on each, and reports an object that lacks a `PlayerMoveComponent`. `init` then looks both players up again to set the speeds. The speeds 55000 and 50000 live in `MainState` and are repeated in `PhysicsManager` as the full speeds restored after a slow area. `PhysicsManager` also has its own "Police" id. I am moving the id and both speeds into a shared `ChaseRules.h` and moving the index check to a static `InputManager::isPlayerValid`.

Rather than keep the boolean check and look the players up a second time, I am replacing it with `findSteering(id)`. It returns the steering component, or null after the reason has been reported. A missing object is still reported by the lookup itself. The header needs `<memory>`, `<string>` and a forward declaration of `PlayerMoveComponent`. Both players are still looked up before the null check, so when both are broken, both get reported.

Tests should pin three things. A map without one player leaves the round unplayable. An object without an `InputPlayerIdx` gets the "cannot steer" line. Speeds restored after a slow area equal the starting speeds.